The codebase's C++ formatting is inconsistent. Some declarations pad their trailing comments into columns, some constructor initialiser lists have one member per line, and some short functions sit on one line. Others do none of this. We want the sources, this header among them, to match a single formatter-enforced style. That keeps diffs small and stops reviews from getting stuck on whitespace.

In this header, the extern QString constants (kTarvoFileName, kServiceApiUrl, kClientNameKey, kProtocolKey and the others) line up their trailing comments at a common column using extra spaces. Under the style being adopted, a trailing comment follows its declaration after a single space. So I am removing the padding and leaving the names, types and comment text unchanged. The alignment has a cost. Adding a constant with a longer name means re-padding every neighbour, which makes a one-line change look like many.

I am doing this at the same time as the rest of the reformat, and it touches much more than this file. The DnsManager constructor's initialiser list is packed onto fewer lines. One-line Engine accessors such as appVersion and clientName are expanded into braced bodies. Continuation indents and operator placement in the test helpers are normalised. In DnsManager, configureDns and restore take a parameter named resolverId that shadows the member and needs this-> to tell them apart. Renaming that parameter to givenResolverId removes the shadowing without changing behaviour. I am deliberately not hand-editing around the formatter, because then the next formatter run would undo the edits. Nothing here changes behaviour, so the existing tests should pass unchanged. A formatter check in CI would probably be the thing that keeps this style from drifting again.